The shell quoting code and the Tcl escaping code each keep their own copy of the rule for which characters pass through untouched: ASCII letters, digits and "/._-+,@%=:". If one copy is edited and the other is not, the two outputs quietly drift apart. There should be one definition of that set, used by both, with the output unchanged.

In TclText::escape, every character is checked against an inline alphanumeric range test plus a search in "/._-+,@%=:". A match, or any byte at or above 0x80, is copied unchanged. Control bytes below 0x20 and 0x7F take the octal path, and everything else gets escaped. ShellWord has its own anonymous-namespace isSafe with exactly the same tests, and quoteIfNeeded feeds it to std::all_of. I want a single PlainCharacter::is(char) holding that rule, used by both files. I'm not folding the byte >= 0x80 case into it. Tcl passes those bytes through, but ShellWord does not treat them as safe, so that check stays inline in escape.

PlainCharacter::is has to be usable as a function pointer for std::all_of, so a plain static function, not an overload set, is the simple choice. The string_view include in TclText may not be needed afterwards, and I should check that. The tests should walk every byte value and assert that both escape and quoteIfNeeded give the same output as before. The punctuation set and the boundaries at 'a', 'z', '0' and '9' matter most.